Recipient records hold their name and address as full UTF-16 QStrings. An import merge of hundreds of thousands of rows therefore uses far more memory than the recipients need, both in the document and in the merge's working copies. Recipients should be able to keep their text in a compact form, as Latin-1 where it fits, and still be saved, loaded, compared, hashed and sorted exactly as before. The stored record format must not change, so existing files read back the same and new files are byte-for-byte what the old code would write.

Today the codec's encodestring takes only a const QString&. It writes a 32-bit byte count of size*2, then the UTF-16 code units little-endian, or only reserves the space when the cursor is measuring. On the read side decodestring builds a QString straight away. Once Recipient keeps a compact NameAndAddress and exposes nameView()/addressView() as QAnyStringView, the codec has nothing that accepts a view. Converting each view to a QString just to encode it would allocate a full UTF-16 copy per field on every save, which is the cost I am trying to remove.

I plan to add an encodestring overload that takes a QAnyStringView and visits it. A QStringView goes to the same UTF-16 writer, which I factor out of the existing QString overload into an internal encodeUtf16, so both paths share one writer. A QLatin1StringView writes the identical byte count. It then widens each byte to a little-endian code unit through a 512-byte stack buffer in runs, so no heap allocation happens, and when measuring it only reserves the bytes. A UTF-8 view is not expected for recipients, so it falls back to toString(). A null view writes a zero count, the same as an empty string, and I note that in the header.

For reading I add decodestringbytes, which returns the raw bytes pointer and unit count from takeStringBytes. The count is -1 where decodestring would return null, so the recipient can build its compact text directly without going through QString. Tests should pin down that Latin-1, UTF-16 and QString inputs encode to identical bytes, including the measuring count. They should cover strings longer than one 256-unit run and the empty/null cases, and check that decodestringbytes agrees with decodestring on nullness and unit count, including odd byte counts.